Looking up merge candidates for a face is slower than it needs to be. Corners tend to sit on multiples of the cell size, which are exactly the cell boundaries, so most lookups have to read two cells per axis. Cells where many merges happened also keep stale entries for faces that already left the list, so they keep growing and get slower to scan. Lookups should stay cheap over long runs.

Today CellOf floors v / kCellSize, so the cell edges fall on the multiples of kCellSize (1/16). Corners mostly lie on or near those multiples, so the kReach window around a corner straddles an edge, and Candidates usually visits two cells per axis, up to eight in all. If I add 0.5 before the floor, the cells are centred on the multiples instead, and a corner near a multiple stays inside one cell. The reach is far smaller than the cell, so the claim that a point needs at most two cells per axis still holds. Insertion and lookup must both use CellOf so the shift applies to both. Whatever code builds low/high from CellOf also needs a look to confirm nothing else assumes the old edges.

In the scan, Live(other, serial) already skips dead entries but never removes them. I compact each cell in place while reading it. Live entries keep their order and stay, dead ones are dropped, and the vector is resized. That avoids a separate sweep pass, and the cost falls on cells that are actually read. A test should check that candidates are unchanged for corners exactly on a multiple and halfway between two, and that a cell shrinks after its faces leave the list.